The contact-history pane exposes its list control, label, back link, owning pane and its test-only tuning values (deletion batch size, export text limit, simulated disk-full write limit) as public data members. Tests, and probably other panes, reach in and assign or call through them directly, so nothing stops outside code from rewiring the pane's internals. I want those internals kept private, with only the access the tests really need, and the history task tests updated to use it. Every behaviour the tests check should stay exactly as it is.

Today the pane's class declares m_pBaseDlg, m_list, m_label, m_link, m_pSelf and the three tuning values m_nDeleteBatch (250), m_nExportTextLimit (0xFFFFFF) and m_llExportWriteLimit (-1, never) in its public section. The history task tests use them freely. They read pane.m_list.GetItemCount(), change selection with pane.m_list.SetItemState, and pull ids with GetItemDataText. They also assign pane.m_nDeleteBatch before StartDelete and pane.m_llExportWriteLimit inside the export-failure loop. Because the pane runs export and delete on a worker thread, it is fragile for arbitrary code to be able to swap its owner or tuning values.

The fix is narrow. The members move out of the public section, and the pane gets a small surface in their place: SetOwner for the base pane, reference-returning GetList, GetLabel and GetLink for tests that drive the controls, and SetDeleteBatch, SetExportTextLimit and SetExportWriteLimit for the test knobs. I could make the fixture a friend, or give the test subclass a protected window onto the fields. That would only hide the coupling, though, and the same accessors also serve the screenshot tests and the title-export tests, and the message-manager tests do the same things on other panes. The accessors must return references. SetItemState and GetItemDataText act on the live control, and a copy of a window wrapper would be meaningless.

In this test file every pane.m_list becomes pane.GetList(). That covers the ListAll helper's count check, the export test's "an export leaves the list alone" check, the deletion test's deselecting of rows 10 and 57 and its reading of kept ids and host.shownId, the rolled-back batch check of 80 rows, and the busy test's checks of 60 and then 1 row. The batch assignments of 7, 50, 10 and 5 become SetDeleteBatch calls. The write limit in the failure loop becomes SetExportWriteLimit(c.writeLimit). pane.exportPath stays a direct assignment, since it probably belongs to the test pane subclass rather than the real pane. GetLastTaskCount, GetJob and IsBusy already exist as methods, so those calls stay as they are.

Ordering is the edge case that matters. The batch size must still be set before StartDelete, because the worker probably reads it when the job starts. The write limit is set on every pass of the failure loop, so each case gets its own limit and none carries over a previous one. The setters are plain stores, so timing is unchanged. Moving m_pSelf out of the public section needs a check that no caller outside the class uses it.

Elsewhere, the fixture's SelectAll helper and the title-export tests switch to the same calls. The screenshot test uses SetOwner and GetLink, and it sends the renamed skin-click message from the shared messages header. The message-manager tests use the getters on the meeting pane, the title pane and the content pane's rich text, and talk-history accessors on the history viewer. I still need to search the project for any remaining direct uses, or the build will break.

The tests should keep pinning exactly what they pin now. Export writes every reported message once, in list order. Failed writes leave no short file. Deletion in batches of 7 removes whole messages and keeps the two unselected rows. A cancelled or failed batch rolls back whole, and the note reports what was deleted. No second task starts, and the list does not reload, while a worker runs. Destroying the pane stops the worker first. If each assertion and its expected number is left alone, the tests show that the accessors are faithful pass-throughs to the former fields.